The reports preview window is a top-level window, but it is not known to the application's shared tracking of open windows. Code that needs to find, raise or manage open windows cannot see it the way it sees other forms. It should be tracked consistently with them.

Right now the TfrmPreview constructor calls setObjectName with "frmPreview" on itself. It builds a QWidget with the Qt::Window flag, sets WA_DeleteOnClose, and titles itself with ui::appTitle() plus " Reports". An object name helps lookup by name, but it does not put the window into the shared registry that other forms probably use. So anything that lists or looks up application windows through that registry misses the preview form.

I will replace the setObjectName call with ui::registerWindow(this, "frmPreview") from platform/ui/WindowRegistry.h. I expect that call to set the object name too, so name-based lookups keep working, but I need to check that. Because the widget deletes itself on close, I also need to confirm that the registry drops the entry when the widget is destroyed, probably by watching the QObject destroyed signal. Otherwise a stale pointer would remain after the window closes. A test should open a preview, check that it is registered under "frmPreview", close it, and check that the entry is gone.